The main window has several faults with settings and sending. A settings file that cannot be read, such as one with a NUL byte or broken UTF-16, silently becomes defaults, and "Ende" then overwrites it. A damaged stored window size like 2147483647 breaks window placement. The stored width and height should be the outer size, frame included, as on Windows. A manual send that the port only partly takes loses the rest, and a queued byte the port refuses is still dropped. The EEPROM tabs do not show the cells read at start. Unrequested answers are discarded without any notice.

At present ReadProgIni calls ini.load and ignores its result, so a file that cannot be read gives the user defaults without any warning. The loader now reports a failure with an error text. It does so for a NUL byte, for bad UTF-16 after a byte order mark, and when LoadData fails. I want ReadProgIni to show that text through m_dialogs.showError, together with a German note saying the defaults are in use and the file will not be overwritten on exit. The close path must keep that promise. The test expects a second error on btnCloseClick and the file bytes unchanged, so I still need to check where the save on "Ende" decides to refuse. In the same function the tabs are built before ReadProgramSettings fills the pit and bridge mirrors. Setting PitChangedForEeprom, PitChangedForDefinition and BridgeChangedForEeprom afterwards makes the next refresh show what was read. The test checks Memo_ee_grube after Timer3Timer.

PlaceWindow passes the stored left, top, width and height straight into a QRect and resize. With INT_MAX values, left plus width overflows, and the window asks for a huge backing store. I clamp the width and height to the primary screen's available size, but never below MinWindowWidth and MinWindowHeight. I clamp left and top to plus or minus 1<<20 so that their sums stay within an int. The existing off-screen check then moves the window back to the primary screen. With INT_MAX everywhere, the window should end up exactly the size of the available area and intersect it.

The Windows version stores the outer size, but width() and height() give the inner one. So CollectSettings should use frameGeometry().size(). Placement has to subtract the frame margins, but those are only known once the window manager has framed the window. Before that, frameGeometry equals the inner size. I keep the wanted outer size pending and apply it at once, where the margins count as zero. I clear it only when the margins are nonzero. Otherwise I retry in moveEvent, the first time the frame differs from the inner size. The alternative is to guess the frame size, which would be wrong across window managers. FormResize also counts its layout from the outer size. The status bar, though, must stay inside the inner area, so its top is the smaller of h-44 and height()-20, and its width is width().

btnSendenClick writes the whole text once, and whatever WritePort does not take is lost. I keep the rest in m_manualPending. Timer_SendenTimer flushes that first, ahead of the byte queue, so the order holds. If earlier bytes are still pending, a new manual send goes straight to the tail rather than overtaking them. The logged count is what was written right away. EndConnection clears the pending bytes so that they do not leak into a later session. Nothing is appended when WritePort took the line offline.

The queued byte is the same problem. When WritePort returns 0 and the line is still online, the buffer is full, so the byte stays at the front and is neither logged nor taken. If the write error dropped Online, the byte is consumed as before. After taking a byte, I note it with m_state.answers.NoteSent, saying whether it really reached the wire. The receive dump then adds a "verworfen (nicht angefragt)" line whenever the answer tracker's dropped() count is above zero. How that tracker counts still needs a look.

Tests should pin down the huge-window case, both kinds of unreadable file (reported once, and not overwritten on close), a UTF-16 file read and written back as UTF-8, and EEPROM memos filled at start. The partial-write paths probably need a pty whose buffer is filled.